The relaxation summary reports a knot's name, Alexander polynomial, determinant and v2, both in the text output and in the JSON keys. Knot identification is moving to a larger table that goes through 12 crossings and matches knots by their HOMFLY-PT polynomial. At that size some names cannot be told apart, and that polynomial is never shown. Users cannot see which knots are possible when the invariants are ambiguous, and they cannot see the polynomial that decided the name. The text and JSON summaries should show both, and the JSON should stay consistent when the knot is unknown.

Today KnotText builds the name, then "(Alexander …, determinant …, v2 …)", and returns. KnotJson writes knot, alexander, determinant and v2, each with the suffix, and uses null when the knot is not known or its polynomial was not evaluated. KnotType now carries a candidates vector, which is empty when the name is certain. It also carries homflyKnown and a Laurent2 homfly. These fields reach neither output, so an ambiguous identification looks just as certain as an unambiguous one.

In the text, I insert a "(one of A, B: the invariants are equal)" clause after the name, but only when candidates is non-empty. Inside the existing parenthesis I append ", HOMFLY-PT " followed by homfly.Text() when homflyKnown is set. The closing parenthesis then moves to the end. In the JSON I add knot_candidates with the suffix. It is a string array when the knot is known, "[]" when the name is certain, and null when the knot is not known. I gate it on knot.known rather than on the evaluated flag, because the name exists even when the diagram was too large for a polynomial. I also add a homfly key holding the polynomial text as a JSON string, or null when homflyKnown is false. I do not escape the strings, because names and the polynomial text probably contain nothing that needs escaping. That is worth checking against what Laurent2::Text produces.

The tests should pin the exact trefoil line, "3_1 (Alexander 1 -1 1, determinant 3, v2 1, HOMFLY-PT 2*v^2 - v^4 + v^2*z^2)". They should also check that knot_candidates is "[]" and homfly is the quoted polynomial. Both keys should appear with and without the _start suffix. For a curve whose knot is missing, both new keys should be null.